The IFTA return comparison report fixes its headings and title in French or English when it is first built, using the language flag passed in. It should print in the language of the print, like the other reports, so a single report definition serves both languages.

Today comparisonReport(bool english) keeps two static Definitions, one per language. buildComparison picks each translated string with .in(english) and bakes it into the layout: the caption, the title, the "between periods" label and every column heading. So the language is decided when the report is chosen, not when it prints. I want one Definition whose labels carry the translatable text (label(text::kLine, …).bolded(), label(c.heading, …)) so the print resolves the language itself. Heading() and title() take plain strings, so I replace them with label(...).bolded(), and for the title also .sized(15.75). The flag stays on comparisonRows, because the rows still name their side in English by it. The header comment needs to say so.

Every caller loses the argument: comparisonRows itself, comparisonDocument and montrerComparaison, and probably a test that opens a report preview. A test should pin down that the preview from comparisonReport() prints French headings under a French state and English ones under an English state. Whether the layout resolves these texts at print time still needs a look in the report code.